In the KeepsTheOldBytesAsTheBackup test, the "read-only backup" entry splits its aggregate initializer across #ifdef _WIN32 branches. Each branch repeats the trailing fields, and a comment stands in the middle of the table. The table is hard to read and easy to break when someone edits it. The platform difference should be stated once, plainly, and each case should read as a single whole row.

Today the cases table in KeepsTheOldBytesAsTheBackup gives the "read-only backup" row its expected status through a preprocessor conditional that sits inside the brace initializer. Both branches restate "false," and the closing brace, one ending in Status::kBackupFailed and the other in Status::kReplaced. An explanatory comment floats above the row. This works, but it is fragile. Anyone adding a field to Case, or reformatting the table, has to touch both branches and keep their braces balanced. The row also no longer looks like the rows around it.

I'll hoist the platform choice into a constexpr Status at the top of the test, next to the comment explaining it. POSIX replaces a read-only backup by rename whatever its mode bits, while Windows refuses a backup that carries the user-set read-only attribute. The row can then end in a single "false, <that status>" like its neighbours. I'm not moving the conditional into a helper function or a lambda, because a local constant is the smallest thing that reads clearly. Behaviour has to stay identical: Windows still expects kBackupFailed and other platforms still expect kReplaced. This is a pure readability change, so no new assertions are needed.